The resource PNGs are written with their pixel data in stored, uncompressed deflate blocks. Because the program maps the resource file, every page of stored pixels it touches counts as its memory. These pictures should stay unfiltered so they still read quickly, but they should be compressed again so they take less space.

Right now EncodeUnfilteredPng writes every row with no filter and calls compress2 with Z_NO_COMPRESSION. The idea was that reading the file becomes a plain copy. The header comment argues that mapping the resource file means only the pictures the program reads take memory. That argument breaks down at startup: a start reads some twenty of these PNGs before its first frame, and every mapped page of raw pixels it touches is charged to the process. Only half of the speed gain came from skipping the row predictors; the other half came from skipping inflate. So I keep the rows unfiltered and switch the level to Z_BEST_COMPRESSION. Reading then means inflating and copying, with no predictor to undo.

I also need to correct the wording that says "stored". That means the header comment, the "Stored:" remark in AddPng, and the test comment that credits stored data for quick reads. The UnfilteredPng test should keep pinning down two things: an exact round trip for transparent, half and opaque pixels in both RGBA and RGB, and filter type zero on every row. It probably should not depend on how large the output is.